Changing settings in the Environment dialog while debugging does nothing visible until a source window is reopened. Choosing black as the comment colour brings back the default green, the font style (bold and the rest) is ignored, and turning address display on or off leaves the gutter as it was. The red current-line mark also stays on screen while the target is running, so it looks as if execution is stopped there. OK should update every open editor at once, black should be a real colour, and the current line should show only while the target is halted.

In the editor form, the look is built once, in the constructor, through applySettings. It passes the comment and number colours through a fallback that swaps 0 for the default green and purple. That means black can never be chosen. It takes no notice of fontStyle, and it accepts any positive tabSize. It also never touches the address gutter, so the ViewAddr option reaches only windows opened after the change. Nothing calls back into the open forms when the Environment dialog is accepted. The current-line marker is set when the target halts, and nothing clears it when the target starts running.

On the editor side, I split the constructor's styling into applyLook. applySettings then becomes applyLook plus UpdateAddressGutter. EditorManager::ApplySettings walks all forms, and the dialog's OK path can call it. I drop the zero fallback, so every value is the colour itself, black included. Only the explicit no-colour value for the background keeps the palette's base colour. The font gets bold, italic, underline and strike-out from fontStyle and is applied to every lexer style, with keywords bold on top. For running state, EditorManager gains targetRunning, which is true for FreeRunning and WaitingForBreak, and debugStateChanged, which has each form refresh its current line. The host's applyDebugState forwards to it. Those pieces get unit tests in the editor window suite, driven straight through the settings struct.

Those unit tests don't prove that the real main window wires things together, and that is what this integration test in the debug session suite is for. It opens the demo project, builds, and starts debugging, halted at 0x20 on line 10. It notes the widened gutter width, which has to exceed kPlainGutterWidth. Then it drives a real TEnvirF: it unchecks cbViewAddr, picks colour 0 for Panel5 through the scripted prompts, picks a bold 13-point DejaVu Sans Mono, selects rbTab4, and presses OK. After that the gutter must be plain and the comment style's foreground must read 0 from Scintilla itself. The default style must be 13 points with a negated bold weight, the tab width must be 4, and the current-line mark on line 10 must still be there. Reading the values back through SendScintilla checks what is actually drawn, not what was stored.

A second dialog checks the round trip. Panel5's colour property must come back as 0, which catches a dialog that shows the old default in place of black. Turning addresses back on must restore the original gutter width, and the comment colour must still be black. The test then reads config/voka.env, with carriage returns stripped so line endings don't matter. It expects CommColorFore=0, FontStyle=1, FontSize=13 and ViewAddr=1, so the choice survives a restart.

For the running state, Run1 must leave the session FreeRunning. I then scan every line of every open form, not just line 10, because a stale mark in the other source file would be just as misleading. A single-shot timer issues Stop1 after 200 ms and the test waits 400 ms. Once halted, the active editor's file must carry the marker at currentLineIndex. I don't assume where the stop lands, only that the mark comes back there.

The test needs QCheckBox, QRadioButton, the asm lexer header for the style numbers, and the Environment dialog header. Timing is the fragile edge. If the stop takes longer than the wait, the Halted assertion fails rather than passing silently, which is the outcome I want.